When a report is exported to an Excel workbook, each column's width comes only from its declared width or its title, whichever is longer. If an amount or a date in the rows is longer than that, the spreadsheet shows "###" in place of the value until the user widens the column by hand. Exported number and date columns should be wide enough for their longest value, so the file opens readable. Text columns should keep their present width and not stretch to long notes.

In LibroXlsx::Titoli the width passed to worksheet_set_column is the larger of colonna.larghezza and the title length, plus 2. The row contents are never consulted. That is fine for text, because a spreadsheet lets text spill over or cuts it off. A number or a date that does not fit is replaced by "###", though, so a column declared with width 4 that holds "1.234.567,89" becomes unreadable.

My fix keeps the existing starting value in a qsizetype. For any column whose tipo is not ColonnaStampa::Testo, I scan every row with fonte.NumRighe() and fonte.Testo(r, colonne[i]) and take the longest text, then add 2 as before. I could widen every column to its content instead, but then a long note would make a text column huge, and that behaviour is already acceptable for text. Measuring the formatted text is a character-count estimate, not a font measurement. It matches the way the width is already measured in characters. The scan touches every row once per non-text column. That is probably acceptable, since the rows are written anyway. Note that colonne[i] is the source column index while m_colonne[i] is the printed one, so the lookup has to use colonne[i].

The test builds a source with three columns, all narrower than their content: a Numero column of width 4, a Data column of width 4 and a Testo column of width 8. It exports to xlsx and reads the col entries from sheet1.xml. Expected widths are: the amount column in [14,15), because "1.234.567,89" is 12 characters plus 2; the date column in [12,13), because 10 characters plus 2; the note column in [10,11), which is its declared 8 plus 2, even though its longest text is longer.